The workload listing does not show which category each workload belongs to, integer or floating-point. Runs now report a sub-score per category, so users need to see each workload's category in both the plain-text list and the JSON list to read those sub-scores.

WorkloadList builds each JSON entry from the workload's name, description and unit. The text form prints a padded name, then the description with the unit in parentheses. Each WorkloadDefinition already carries a category, which the run collection and report now use for sub-scores. The listing never exposes it, so a user cannot tell which workloads feed which sub-score. I'll add a "category" field to the JSON entry, using CategoryName. That is the same string the run document writes and the reader accepts. For text I'll insert a column left-aligned to 14, using CategoryLabel, which is the wording the report uses for its sub-score lines.

Putting the column between the name and the description changes the text layout. Anything that parses the old text would need a look. The JSON only gains a key. A test should check that every JSON entry has a category from kCategories, and that each text line shows the matching label.